When the account notice's OK button has keyboard focus, only Space presses it. Return and the keypad's Enter do nothing, unlike the focused button of a desktop dialog. Keyboard users expect those keys to dismiss the notice too.

Today accountNoticeOK_ is a plain QPushButton in the main view, not in a dialog. It gets the bordered look from makeBorderedButton, and its clicked signal clears the notice through model_.setAccountNotice(std::nullopt). A QPushButton outside a QDialog reacts only to Space. Return and Enter go to it only when it is autoDefault, and autoDefault defaults to on only inside dialogs. Setting autoDefault on this one button makes it take Return and keypad Enter while it has focus. It doesn't claim those keys from other widgets, and it doesn't need a custom keyPressEvent or a shortcut, either of which could fire while the sidebar has focus. I'll add a comment saying why. I still need to check whether autoDefault changes the button's look under the bordered styling.

The test should loop over Space, Return and keypad Enter (Key_Enter with KeypadModifier). For each key, pressing it on the focused sidebar view must leave the notice open. Pressing it on the focused OK must clear the model's notice, hide the banner, and return focus to the sidebar.